The single line under the decks has several jobs. It shows which cart failed to fire, that the as-run log could not be written, and that the sound device is lost. Today that line is Label2, which is also where the deck engine writes its own notes, so each source can overwrite the others. Label2 also stops short of the window's right edge. Operators need one status line that any feature can post to, that keeps a standing warning in view, and that spans the full width so long messages still read sensibly.

Right now Form1::createHidden builds Label2 as a visible QLabel along the bottom of the window, under the frames, 6615 twips wide. The layout test expects Label2 in the list of controls as drawn. The focus test sets text on Label2 and checks that its whole rect is visible. Several things feed that label. The deck engine signals into it, Form1Binding::showStatus takes the as-run log's writeFailed, and setStandingWarning carries the output-lost warning. With many writers and one label, whichever writes last wins. A lost-device warning can be wiped out by an ordinary fire message.

I'll keep Label2 but hide it, so the deck engine's notes still have somewhere to go without the operator seeing them. Its signal is renamed to hiddenStatusChanged. I'll add a separate ElidedLabel named StatusLine at the same spot, 8295 twips wide, so it fills the width. The app owns a StatusLine model with per-source slots (kFire, kLog, kOutput) and a Warning priority. OutputLost sets the warning and OutputRestored clears that slot, rather than having the binding track one standing string. I prefer this to widening Label2 and keeping the current callers, because it is the separation of writers that fixes the overwriting, not the size. The binding takes the StatusLine model, so the binding and the app wiring have to change with Form1. The comments above OutputLost and in the Form1 constructor need updating too.

In this test file, the layout list replaces "Form1/Label2" with "Form1/StatusLine", since Label2 is no longer drawn. The focus test should check that Label2 is not visible. It should then set full text on statusLine() and check that its visible region equals its whole rect, which pins down that the new line sits whole in the client area under the frames. The comment above the focus test says the same. How the elided text behaves probably deserves its own test elsewhere.